When the collector's worker thread fails to start, the collector still thinks it is running. Every Flush then waits for a worker that does not exist and hangs. The reference taken for the worker is never dropped, and neither normal nor final collections ever happen.

Replacing or stopping the worker is also fragile. The old worker object can be deleted, and so joined, while the collector's lock is held. A stop and a concurrent wait for a collection can also both handle the same worker object.

I want a collector that keeps collecting on its callers' threads when no worker can start, and that stops cleanly without hangs or double handling.

Today StartThread does everything under `lock_`. It sets `running_` to true, creates a new thread object and deletes the previous `worker_` in place. It then takes a reference for the worker, starts it and sets its priority. Nothing checks whether `Start` actually produced a thread. If the thread id stays 0, `running_` remains true and the AddRef is never balanced, because `Run` never executes. Worse, Flush sees `running` and calls WaitForCollection, which bumps `waiters_`, sets `wake_` and blocks on `flushed_`. Only the worker ever releases that, so the caller hangs.

The worker's lifetime has a second problem. StartThread deletes the old worker while holding `lock_`, and that delete joins a worker that probably still needs the lock to finish. WaitForCollection, after waking with `running_` false, deletes `worker_` under the lock too. Meanwhile StopThread copies `worker_` under the lock and joins it after leaving. A waiter can therefore free the object that StopThread is joining.

For the first problem, I check `worker_->GetId() != 0` right after `Start`. On failure I put `running_` back to false and, once outside the lock, drop the reference that `Run` would have dropped. I considered retrying the start or reporting an error to the caller. But Flush promises a finished pass before it returns, and StopThread promises a final collection. The simplest way to keep both promises is to run the same work on the calling threads. So I add an `onCallers_` flag, guarded by `lock_`. Flush then runs the collect-until-idle loop inline when no worker exists. StopThread runs the final `graph_.Finish` loop itself and clears the flag.

Since `running_` is false in that mode, Flush no longer reaches WaitForCollection, and the hang goes away. I move both loops out of Work into helpers, CollectUntilIdle and FinishOnCaller, so that the worker and the callers share exactly the same code. Each helper expects the lock held and leaves and re-enters it between passes, as Work already did.

For the second problem, the rule is that whoever takes the worker object out of `worker_` under the lock owns it. StartThread keeps the old pointer and deletes it only after leaving the lock. WaitForCollection swaps `worker_` out while it still holds the lock, then deletes it outside. StopThread swaps it into a local only when the caller is not the worker itself, then joins and deletes it outside the lock. If StopThread is called from the worker, `worker_` stays put, so the thread never waits for itself. With this rule, two racing callers can never both hold the same pointer. The header's comment on Flush should also mention the new caller-side path.

Tests should cover several things. First, make a thread failing to start: Flush must return with the graph stepped, StopThread must run the final collection, and the collector's reference count must come back balanced. Second, a StopThread racing several WaitForCollection callers must neither crash nor deadlock. Third, restarting after a stop must not deadlock when the previous worker is deleted. Fourth, StopThread from the worker thread must still return.